The test dialog window cannot show a hint line, so dialogs have no way to explain why OK is disabled or to warn about an empty value. Dialogs also need to tell whether the key box or the value box has focus. Today a simulated click does not move focus there. A native dialog does move focus on a click, and Enter does not.

DialogWindow already stores a title through SetTitle, which maps a null string to empty and calls Changed(). There is nothing like it for a hint, but the property, advanced-options and configuration dialogs are about to call SetHint on the host. I am adding SetHint next to SetTitle with the same null-to-empty rule and an m_hint member that GetHint exposes. Unlike SetTitle, it calls Changed() only when the text actually differs. These dialogs call it on every text change or enabling pass, and most of those calls leave the hint as it is, so each one would otherwise count as a change.

The edit-property dialog now decides what OK does from GetFocus(). Click() currently dispatches Clicked and leaves m_focus alone, so a clicked OK would look like Enter pressed in the key box. I will call SetFocus(controlId) before Dispatch in Click(), and only for enabled buttons that get that far. Enter stays a plain dispatch and keeps the focus where it was. Tests should pin down three things. Clicking OK with the key focused and the value empty commits. Enter in the same state moves focus to the value box. Setting the same hint twice raises no change.